The record-JSON and tool-error tests each call nlohmann's `json::parse` directly to read back the text our writer produces. Reading that output back should go through one shared test entry point, so the parse behaviour is defined in one place and every test reads output the same way.

Today `viaParse` runs a record through `::tav::json::Writer` and `::tav::json::Write`, then calls `json::parse(text).dump()` so the test can compare the result against the record's own output. The tool-error test does the same on `te.text` and `usage.text`. Each test leans on nlohmann's parse with its defaults, and the comment on `viaParse` names nlohmann outright. If we ever want a stricter or different read-back, for example failing loudly with the offending text, every call site has to change.

I'll route these calls through a `testing::parse` in the mcpserver testing header and include that header in both test files. The comment becomes neutral ("read back as a tree") so it no longer names the library. Whatever `testing::parse` returns still has to support `.dump()`, `size()` and `operator[]`, since the assertions use all three. Other tests in the package that call `json::parse` probably need the same switch, and that still needs a look. The existing assertions pin the behaviour down, with no new test needed.